Opening a picture file can crash the editor. Today the file's bytes are memory-mapped for the decoders when possible. If another program truncates or rewrites the file while it is being decoded, the editor goes down instead of reporting a failed load. Loading should work on a private copy of the bytes, so that a file changing underneath it can only make the load fail cleanly. An absurdly large file should be refused up front with a clear reason rather than attempted. The JPEG-only path and the general picture path should behave the same way.

Right now TFileBytes opens the file in a QFile member and first tries FFile.map over the whole size. Only if mapping fails does it fall back to readAll into FCopy, checking that the copy has the expected length. The decoders then get a raw pointer into that mapping. The mapping stays tied to the live file for as long as decoding runs. If another process shrinks the file, touching pages past the new end probably faults at the OS level. No exception handler catches that, so the editor dies. Mapping saved a copy on large files, but that is not worth the crash.

I will drop mapping entirely and always read the file into a QByteArray that the object owns. The QFile becomes a local in Open, and only FBytes remains as state. Data and Size come straight from the array. I considered keeping the map path behind some guard, but any guard still leaves the decoder reading file-backed pages. A copy is the only thing that makes the bytes stable. Before copying, though, I need a ceiling, because a huge file would otherwise just be resized into memory. I am setting it at 4 GiB. The reasoning is that a picture of the largest size the readers accept, stored as 16-bit RGBA without compression, stays well below that. Anything bigger gets "file too large" along with the byte count.

Reading happens in a loop of file.read calls until done reaches the size or a read returns zero or less. A single read is not guaranteed to fill the buffer, so the loop is needed. There is an edge case: the file can shrink between size() and the reads. Then done falls short without any device error. In that case I report "file changed while it was read" instead of an empty errorString. A real device error still reports its own text. The empty-file check and the regular-file check before it stay as they are.

The bigger resize now happens inside Open. A bad_alloc there must become the usual "not enough memory for the picture" result. So the whole open-and-decode sequence moves inside the try block. I am replacing DecodeWith, which wrapped only the reader call, with a ReadPictureFile function that opens the bytes, picks a reader and decodes, all under that catch. Picking the reader also becomes a small ReaderFor function. It checks the JPEG signature first, so that JPS and MPO files go to ReadJpeg whatever their name. With the jpegOnly flag it stops there; otherwise it tries PNG, TIFF, BMP and GIF. LoadJpeg and LoadPictureFile then shrink to a call to ReadPictureFile plus TakePicture. The reasons become "not a JPEG file" and "unknown picture format". LoadJpeg still discards its reason and returns false, as it does today.

The PNG reader is changing alongside this to decode plain grey depth maps through a one-row buffer. That is independent of how the bytes arrive, and it takes its input from the same pointer and size pair as before. I should still check that no reader kept the bytes' pointer beyond the call. That was never valid for FCopy either, but now it is the only storage.

Tests should cover several cases. A normal file of each format must still load. An empty file and a directory must keep their existing reasons. A non-JPEG file given to LoadJpeg must fail. A JPEG stored under a .mpo name must load through LoadPictureFile. An unrecognised file must give "unknown picture format". The size limit and the shrink-during-read message are harder to reach from a test. A truncation race probably needs a hook or a manual check, but at minimum I want to confirm that truncating a file after loading never affects the held bitmap.